The H.264 encoder always runs on a single thread, so converting video leaves most of a multi-core machine idle. Encoding should use frame threads fitted to the processors by default. Users should also be able to choose a count, or one thread for identical output on every machine.

Today SetFixedH264Settings pins x264 to one thread and one lookahead thread. It already turns off sliced threads, sets i_sync_lookahead to 0 and sets b_deterministic. With frame threads and deterministic mode, the bytes depend on the thread count but not on timing. So the threading choice belongs to the job, not the fixed settings. I am moving i_threads into SetJobH264Settings. A value of 0 in job.encoderThreads means X264_THREADS_AUTO, and a positive value is taken as given. Lookahead threads stay at 1 only when the encoder runs on a single thread, and are automatic otherwise. Slices would be another route, but they change the stream layout, so I am keeping frame threads only.

Frame threads delay output, and the first Encode calls may return nothing. The encoder's draining and flushing probably need a look. Threads also leave the rate control less room, so the level 1.3 buffer test should run with 1, 3 and 7 threads. Another test should check that every frame still comes out in order with the right key flags. The option then has to travel from the command line through WorkerEngine into the job.